Opening a loopback TCP connection with TCP_NODELAY is written out twice in the test code, once in TcpClient::tryConnect and once in the bench's TRawConnection::connect, and the two copies handle socket-creation failure differently. I want one shared way to make such a connection. Descriptor or buffer exhaustion should still fail loudly in TcpClient instead of looking like the server refused.

Today TcpClient::tryConnect closes any old connection, creates a socket and throws sysError("socket") if that fails. It then connects to INADDR_LOOPBACK, retrying on EINTR, and returns false on refusal. The bench's TRawConnection::connect repeats the same sequence, but it returns false whatever goes wrong, including when no socket can be made. I am pulling the socket, connect and TCP_NODELAY steps into a free function, connectToLoopback, declared in the header with the rest of the test helpers. It returns a descriptor, or -1 with errno set, so TRawConnection can keep its plain false. The failed connect path closes the socket, and close can overwrite errno, so I save errno before the close and restore it afterwards.

TcpClient keeps its current split, now based on errno instead of on which step failed. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the machine ran out of resources, so they still throw. Anything else counts as "not listening yet" and returns false. One small change: a socket() failure with some other errno now returns false instead of throwing. A test should check that connecting to a closed freeTcpPort() returns false, and that a successful connection works from both callers.